The editor's frame is sized using the desktop zoom read once and then kept forever. If the host opens the panel on a different monitor, or the user changes the display zoom while it is open, the panel stays at the wrong scale. It should follow the monitor and zoom it is actually shown on.

Today getContentScale falls back to the desktop zoom only when neither userScale nor hostScale is set. It fills the mutable desktop field on the first call and never refreshes it. The call also takes no window, so it answers for the desktop in general and not for the monitor the host window sits on. A host may ask for the size before it parents the editor and then open it on another monitor. The zoom can also change while the panel is open. I plan to remember which systemWindow the zoom was read for, in a desktopAskedFor pointer, and read it again when the window differs.

I also plan a public desktopScaleChanged that resets desktop to 0. The frame's event router can call it when the platform reports a zoom change. The comment describes the intent that the next idle call remakes the frame when the scale has changed, outside the window message; that idle path still needs a look. Tests should pin down three things: a new host window triggers a fresh read, a reset triggers a fresh read, and user or host scales still win over the desktop value.